Header blocks carry numbers that decide which table slot a block lands in: channel numbers, unit and logic numbers, W pairs, V-block rows and columns. A file with a huge or very negative number there makes the slot arithmetic overflow a plain int. That is undefined behaviour, and in practice the result can wrap into a valid index, so a bogus block overwrites a real slot. Such numbers should name no slot at all: the block is skipped, and well-formed files place exactly as before. The rewrite paths that map block numbers to channels should behave the same way.

Today the placer reads each number with NumberAt, which returns AtoiAt's int result unchanged. It then builds slots in int: 255 + 2 * (a - 1) + bb for a W pair, 8 * (u - 1) + (c - 1) for HC, 4 + 4 * (u / 15) + (n - 1) for non-INTL logic blocks, 16 * a + q for HOV rows, and 239 + g for GPS. PutSlot takes an int and checks it against N. That check comes too late. If a is near INT_MAX, the sum has already overflowed before PutSlot sees it, so the compiler may assume it never happens, and a wrapped value can pass the 0..N-1 test and overwrite a legitimate block.

The cause is the width of the intermediate values, not a missing check. I could add per-site guards such as "a < 1000" before every expression. But each formula has its own limits, they would drift from the tables, and the HL branch even computes its slot before it validates the letter. It is simpler to widen everything to 64 bits. AtoiAt yields an int, so every operand is bounded by about 2^31. The worst product here, 8 or 16 times such a value plus small constants, stays far below 2^63. The exact mathematical result then reaches PutSlot, and its existing range check rejects it. So NumberAt returns std::int64_t, and PutSlot takes std::int64_t and compares against N cast to std::int64_t. The local slot variables, the lambda parameter in PlaceCode14Channel, and the FieldAtoi call there all widen as well. FieldAtoi is converted before the subtraction, so INT_MIN - 1 cannot occur.

Some edge cases need a look. std::abs(NumberAt(b, 14)) on an int INT_MIN was itself undefined, and on the widened value it is fine. The HOV row and column become 64-bit and are range-checked to below 32 and 15 before use. After that check the value passed to MarkCode14Comment, which still takes int, fits and can be cast explicitly. Byte-derived slots such as b[8] - '1', b[3] - '1' and b[13] are small already and simply convert. Existing guards like n >= 1 && n <= 24 and u < 0 keep their meaning, just compared in 64 bits.

The same pattern exists outside the placer. The rewrite code computes channelOf as 256 + 2 * AtoiAt(b, 13) + AtoiAt(b, 15) - 3, and several callers pass AtoiAt(...) - 1 or FieldAtoi(b, 1) - 1 into StoredRecord. Each of these widens before the arithmetic. StoredRecord probably has to accept a 64-bit index so the value is not narrowed back on the call. FindCode2Entry's comparison and the INTL logic position in format 14 analysis get the same treatment. Other spots in the analysis, such as the trigger-sample difference and the line-style parity, have related overflow concerns and are probably worth fixing at the same time.

I am not changing what any well-formed header does. Every in-range number produces the same slot as before, because the formulas are identical and only their type changes. I also need to include <cstdint> so the 64-bit type is available here.

A test should feed blocks whose numbers sit at the extremes. Examples are a W pair with a = 2147483647, an HC with u near INT_MAX or c equal to INT_MIN, an HOV with a huge index, and an HOF with number -2147483648. Each should leave every flag array untouched and return without writing. Alongside these, ordinary blocks should still land in their expected slots, including the HOF title slot and the HZ, HR and GPS special cases.